The class writer's RunDialog returns a bare int. The only documented meaning is "1 when confirmed", and other dialogs use 2 for cancel, so callers compare against magic numbers. The class properties dialog should report confirmed or cancelled explicitly, matching the other dialog entry points, so callers cannot misread the result.

The abstract class writer declares RunDialog as returning int, and the comment says 1 means confirmed. The Java implementation, ClassPEj::RunDialog, checks whether the class dialog returned 1, returns 0 when it did not, and returns 1 at the end. Elsewhere, project options and the compile-run options comment use 2 for "otherwise", so the numbering differs between dialogs. The data and method writer RunDialog methods, the class-model UI and the Java writer UI are all moving to the shared DialogResult type from platform/DialogResult.h. This header needs the same treatment so the class dialog matches them.

I'll include that header here, change the pure virtual and the override in the Java subclass to return DialogResult, and reword the comment to say that on Ok the class holds the entered values. I'm keeping the signature otherwise the same, including the defaulted flag. The implementation returns DialogResult::Cancel or DialogResult::Ok and checks the inner dialog with Confirmed(). Any other callers that compare RunDialog's result to 1 still need a look. A test with a scripted writer UI returning Ok should show the class is renamed and Ok comes back. A Cancel result should leave the class untouched.